While a data export or import is running, the rest of the program still takes input. The progress window only blocks its own parent, and while it works the program keeps handling clicks and key presses. The operator can clear the chart, run the filter, change the filter class, or start another load or export. All of these change the samples that are being written or read, which can leave a corrupt file or a mixed-up chart. While file work runs, nothing that changes the samples should be usable, and the controls should show that.

Today `FileProgress` makes its dialog `Qt::WindowModal` and calls plain `QCoreApplication::processEvents()` on each progress step. That keeps the UI alive, but it also delivers every queued click and key press to the main window. `ExportData` and `btnLoadDataClick` set `m_fileWorkRunning` around the work, but nothing reads it to lock anything. `btnClearClick` and `btnFilterClick` can therefore run in the middle of an export or import. Clear empties the plot and removes the journal. Filter rewrites the chart data. Either one pulls the samples out from under the file loop.

I want to fix this at three levels so no single gap lets input through. First, I make the dialog `Qt::ApplicationModal`. Once it is on screen, only its Cancel button takes input. Second, the dialog only appears after `FileProgressShowAfterMs`. Before that, modality does nothing, so until `m_dialog.isVisible()` is true I pump events with `QEventLoop::ExcludeUserInputEvents`. Input then waits instead of being lost, and paints and timers still run. After the dialog shows, I go back to `AllEvents` so Cancel works. Third, the flag should drive the controls. I add `FileWorkBegins`/`FileWorkEnds`, which set the flag and call `ApplyState(m_state)`. `ApplyState` then greys out clear, filter, filter class, load, export, `E1` and the clear-data menu item, and start-read when not already reading. `ScopeExit` calls the end function, so cancel or an early return also restores the controls.

I also put an early return on `m_fileWorkRunning` in `btnClearClick` and `btnFilterClick`. A disabled widget may still be reached by a shortcut, or by a path such as `mnuClearDataClick` that probably forwards to the clear handler. The guard is cheap and covers whatever the state logic misses. I considered relying on the modal dialog alone, but the window before it shows and the non-user events still being processed make that unreliable. Live samples can keep arriving during an export. By design they go only to the chart and journal, and this work does not change that.

A test should start an export or import and pump events with the dialog not yet visible. It should check that the sample-changing controls are disabled and that calling the clear and filter handlers leaves the data alone. It should then check that everything is enabled again after a normal finish and after a cancel. It should also confirm that a click queued before the dialog appears is not applied while the file work is still running.